When a device list has been through a spreadsheet, the runner can still load and serve it. Two kinds of damage go unmentioned today. Record numbers lose their leading zeros, with 001 becoming 1, and login fields have probably been stripped the same way. A record may also run past the length a load keeps, so its tail, including the last result and message, silently disappears. The run should still serve these devices, but the log should say what likely happened and to which lines.

The end-to-end case table in RunnerSheetsE2e already checks that files which are no list get refused and that a header row is never served. Where a device is served, the checking code assumes every case had a header row: it asserts exactly two lines afterwards, compares after[0] with kHeader, and reads the message from after[1]. The loader is gaining notes for numbers that are not three digits wide and for bodies longer than the cut. So I want two cases that are served without a header. One is a bare text::sj(device) line, whose number a spreadsheet has probably shortened. The other is that line plus 250 extra bytes, which pushes it past the 255 bytes counted from F. Each should carry the start of its log text as the expected message.

To share the check, I decide whether there is a header by testing c.file.starts_with(kHeader). Then I expect two lines or one, compare the header only when it exists, and read the result from the last line, which must hold "#000 OK 正常送信". I also stream c.what onto that expectation so a failure names its case. The count of "] No." stays at one device served. The test should pin down three things: a warning does not stop the run, the result is still written back to the single line, and the log text matches the wording the loader now produces.